The PDF output measures text runs by rounding every character's width to device units before adding them up. The width of a line therefore depends on the em size and drifts from what the raster devices report, so layout breaks lines differently. A run should come out as its exact width, rounded once.

Today measure_run adds up one rounded width per character, and the width it uses depends on the size. When em equals text_.em it takes cached_char_width(ch). When em is 1000 it takes the 1/1000 em width. Otherwise it calls char_width(ch, em). Each of these rounds at device resolution, so the error grows with the number of characters. The raster font code is moving to rounding a run once, from its exact advances. As long as PDF rounds per letter, the same paragraph can wrap differently on each device.

I'll add up the 1/1000 em widths from cached_char_width(ch, true) as a 64-bit sum, then scale by em/1000 and round once with round_half_away. That removes the three-way branch, and the cache is always used. The fixed-pitch branch above this already rounds once, so it stays as it is. text_run also has to place characters at the rounded running sum, otherwise the drawn text will not match the measured width. A test should check that a run's measured width equals the summed 1/1000 em widths scaled and rounded once, at sizes where per-letter rounding would differ.